When the plug-in runs as a VST3 on Linux and a host switches programs while the editor is closed, the preset's parameter values do not show up in the host's own view. A moment later they overwrite whatever the host set in the meantime. Program changes should reach the host immediately and consistently, matching what happens on other formats and when the editor is open.

Right now setCurrentProgram records the index and calls loadPreset directly on whatever thread the host uses. JUCE's VST3 wrapper only forwards a parameter change straight to the host when it is made on the plug-in's message thread. On Linux with no editor open, that message thread belongs to the wrapper, not to the host. So changes made from the host's thread are queued until the next block. They reach the host's edit controller but not its view, and then they clobber any edits the host made in between. That explains both symptoms.

I will run loadPreset on the message thread and have the host wait for it, using MessageManager's callFunctionOnMessageThread. It is synchronous, so setCurrentProgram still returns only after the preset is applied. This needs a small helper that wraps a std::function in the void*-callback signature, plus an include of <functional>. I will limit this to wrapperType_VST3 and leave the other formats calling loadPreset directly, since only the VST3 wrapper has this queuing behaviour.

The early return for an unchanged or invalid index stays ahead of this. One thing still needs a look: whether callFunctionOnMessageThread runs the function directly when it is already on the message thread, so there is no deadlock when the editor is open.

A test should set a program in a VST3 host on Linux with the editor closed. It should check that the host sees the new parameter values at once, and that a later host edit is not overwritten by the next block.